Disconnecting a connection can leave queries still holding provider statements that were created on it. Those statements then outlive the provider connection that made them. Disconnect should make every open query on the connection release its statement first, so that no statement ever outlives its connection.

Today the connection owns its provider connection through FNative, a unique_ptr, and knows nothing about the queries that prepared statements through Native(). When Disconnect resets FNative, any query still holding a statement keeps a handle to a provider connection that no longer exists. Readers such as the new DB reader make this likely. They swap in a fresh TUniQuery on each Open and keep queries alive across connection changes. The fix I want is for the connection to keep a plain vector of the queries that hold a statement, through AttachQuery and DetachQuery. Disconnect can then tell each one to drop its statement before releasing the native connection. Having each query watch the connection would not work, because the query cannot know when Disconnect runs. I use a forward declaration of TUniQuery to avoid an include cycle.

The query side still needs a look. A query must attach when it prepares a statement. It must detach when it closes, when it is destroyed, and when its Connection changes. Otherwise the list holds dangling pointers. Disconnect should iterate over a copy of the list, because a query may detach while it drops its statement. A test should cover three things: disconnecting with an open query leaves that query closed with no statement; destroying a query before disconnecting is harmless; and a query that is reassigned to another connection is not touched by the first connection's Disconnect.